Saving settings should change only m3u, m3upath, history and format in section setup of rename.ini and leave every other byte of the file as it was. A failed save must keep the old file intact, and m3upath must come back exactly as it was read.

Right now LoadSettings fills the controls from rename.ini, and SaveSettings writes the four keys into section setup, failing silently. The class keeps only QStrings, m_iniPath and m_m3uPath, so m3upath is probably converted out of the legacy code page on load and back again on save. Any bytes that don't survive that round trip get changed. I suspect the write path also doesn't guarantee that other sections, comments, key order and line endings stay put, or that an interrupted write leaves a whole file. That still needs a look.

I'll route writes through ProfileFile::writeValue. It edits only the value of the key's line, appends a missing key or section, and keeps the file's line endings. It writes to a temporary file in the same directory that then replaces the old one, and it leaves a write-protected or unreadable file alone. I'm not using QSettings because it would reformat the file and impose its own encoding. I'm also keeping m3upath as raw bytes in m_m3uPathBytes and writing them back unchanged, instead of re-encoding m_m3uPath. On load, a check box value other than "0", "1" or "2" leaves the box unchecked, and the header documents that. WriteSetting probably wants the same writeValue path, which I still need to check. Tests should pin down byte-identical untouched content, an m3upath holding bytes outside UTF-8 that round-trips exactly, a check box value of "3" loading unchecked, and the old file surviving a failed save.